Two things in the batch output need fixing. GBK's user-defined characters show up as empty boxes on other systems. Every row of the three user-defined areas must be refused, up to and including each area's first and last row, and the rows just outside must still be allowed. Also, the batch report should count a title that holds the same entry several times as one repeating title, not once per repeat, and list it as one example.

The refusal of GBK user-defined characters has to cover the three areas exactly, and the edges are where this usually goes wrong. So I pin the corners of each area. For the first two, that means lead bytes 0xAA–0xAF and 0xF8–0xFE with trail bytes 0xA1–0xFE. For the third, it means 0xA140 through 0xA7A0. Just as important are the neighbours that must stay allowed: 0xA9FE, 0xB0A1, 0xF7FE and 0xA7A1, 0xA8A1, 0xB0A0. Trail bytes below 0xA1 in the upper areas, such as 0xF8A0 and 0xFEA0, must also stay allowed. An off-by-one at any of these either shows boxes or throws away real characters. Printing the failing code in hex keeps a failure readable.

The repeat count in the batch report has to be per title. A title like "core,a,a,bb,a," holds entry a three times. It should add one to report.repeating and give one entry in repeatingExamples, pointing at that title's index. It probably gets counted once for each extra copy today, though I still need to check the tally code to be sure. I want the tally to notice that a title has a repeat, record it once, and move on. Counting distinct repeated entries instead would still overcount a title with two different repeats, and the report's wording is about titles.

For this to be testable without running a whole batch, the per-title tally and the character check need to be reachable through their own headers. I'll confirm that BatchTally can be built from a recipe, EntryIds and a BatchReport with no other session state. The tally test feeds two titles, one with a repeat and one without. It then checks that the count is exactly 1 and that the single example is title 0, which also shows the clean title is not counted.